The bridge reports only the newest failure from any thread. A caller whose own request fails can therefore read some other thread's failure as its reason. Callers need a way to learn why their own request failed, unaffected by requests running elsewhere at the same time.

Today BridgeBridge keeps one lastFailure_, which noteFailure sets under observersMutex_. It is shared by every thread, and the command queue reports into it as well. A caller that checks lastFailure() after its request can see a failure from a queued PUT or another thread instead. I'll keep that accessor, since it is documented as "any request, on any thread". Alongside it I'll add lastFailureOnThisThread(), backed by a thread_local record that noteFailure fills. A thread_local is per thread but not per bridge, so one thread talking to two bridges could see the wrong bridge's failure. To prevent that I'll tag each record with a bridge number taken from an atomic counter in the constructor. I won't use the bridge's address because, as the comment says, a later bridge may reuse the same address. The accessor returns nothing unless the tag matches this bridge's number.

The test sends a failing request from a spawned thread and joins it. lastFailure() should then show the HttpStatus failure, while the main thread's lastFailureOnThisThread() is empty. After the main thread makes its own failing request, it should see that failure with path "lights/1".